The registration window exposes its input fields and its register/close buttons as public members, so any other code can read, edit or trigger them directly and go around the checks and the waiting state. Only the intended interface should stay reachable from outside.

Right now the class declares registerAccount() and then, still under public, the raw widget pointers: auid, apwd, arpwd, the other fields, and LbSpeedButton1 (register) and LbSpeedButton2 (close). Only after those come busy(), the registrationFinished signal, the protected hideEvent override and the private section. So the access specifiers leave every widget pointer public. Outside code could change the account field or click the register button while m_request is running, and that would bypass setWaiting and showOutcome.

The smallest fix is to reorder the declarations. I move busy(), the signal and hideEvent up, right after registerAccount(), and start the private section before the widget pointers. That way the widgets fall under private together with showOutcome and setWaiting, and no member changes its type or initializer. I still need to search the project for outside uses of these members, probably in the login window or wherever this window is created, and route them through registerAccount(), busy() or the signal. A compile of the whole project is the main check. A test should confirm that a registration still runs start to finish through the public interface alone.